The test helper that assembles generated ARM assembly only checks that assembly succeeds, lists symbols with nm, and extracts the .rodata bytes. It never confirms that the emitted label is a global symbol placed in .rodata. A symbol that is local or lands in the wrong section would still pass, even though code linking against the output depends on it. The tests should catch this.

Right now `assemble` runs arm-none-eabi-as, stores nm's output in `symbols` for the caller, and copies .rodata out with objcopy. Nothing in it checks the binding or section of the data label. Parsing nm's one-letter type codes is possible but loose, so I'd rather read `arm-none-eabi-objdump -t`. Each symbol-table row there carries an explicit binding flag column and the section name. I take the label from the source file name minus its ".s" extension, which assumes the generator names files after the symbol. That assumption belongs in the comment.

To find the row, I search for a tab, then "00000000", then a space, the label and a newline. That pins the match to the exact name and also requires size zero, which probably needs a second look against real objdump output. From the row's start I read the flag character at offset 9 and expect "g". I also expect " .rodata" somewhere before the match. If the row is missing, I report the whole table and skip the column checks, which avoids indexing from npos. Existing callers need nothing new.